The velmar-dds command-line tool prints its usage line beginning with a lowercase "usage:". Its help output, both the overview and per-command help, should read more conventionally, with a capitalised "Usage:" prefix. The overview should also give each command a short one-line description instead of leaving users to guess. The CLI tests must expect the new wording.

Right now the tests check that a bare invocation exits 2 and prints "usage: velmar-dds". They also check that each command's --help starts with "usage: velmar-dds [--device N] " followed by the command name. I am reworking the help text. Each entry in the Commands() table gets a short summary string alongside its synopsis and long help, so the overview can list a one-line description per command. While doing that I am capitalising the usage prefix. The tests match the literal prefix, so they have to follow it.

I am keeping the checks on the exact prefix, not switching to a case-insensitive search. The rfind-at-position-0 check pins that help begins with the usage line, which is worth keeping. The overview test, which looks for "\n  " followed by each command name, should still pass if summaries follow the name on the same line. I still need to confirm the overview layout keeps the name right after two spaces.